The root class's COM interface map is a hand-written list kept apart from the faces the class derives from. The two can drift, so a face could be added with no map row, or rows could end up in the wrong order. The map should come from the faces themselves, keep today's rows and order, and have tests that pin it down.

Today TorvaneOrx4n declares a static InterfaceMap() and defines it in the source file as sixteen Entry rows. ISupportErrorInfo comes first as the identity. Three bases are reached through the face that serves them: IProvideClassInfo through IProvideClassInfo2, IIviDriver through ITorvaneOrx4n, and IIviComponentIdentity through IIviDriverIdentity. Alongside those come IIviDriverOperation, IIviDriverUtility and the seven root interfaces. That list repeats what the face list in the class declaration already says. I mean to drop InterfaceMap() and let the faces produce the map. The class is then read through the base's Map() instead. The order note moves to the comment above the face list, and it also records that there is no IDispatch. I still need to check that the _Driver base and the faces actually build rows in that order and no longer look for InterfaceMap.

A test should compare TorvaneOrx4n::Map() row by row against the sixteen IIDs, so that order is fixed and not just membership. Each of those IIDs should be queryable. InterfaceSupportsErrorInfo should return S_FALSE for ISupportErrorInfo itself and S_OK for every other row. That matches the existing "fifteen interfaces only" test. A non-root interface such as ITorvaneOrx4nStep should still return S_FALSE. The test file will need <vector>.